Reading a whole file into memory misbehaves on large files. For files past 2 GB the size is computed wrongly and the result is garbage or a bad allocation. Seek and read failures are ignored. The caller's buffer and size are also changed even when the read fails. I want an honest error code for each of these cases: length unknown, file too big for an int-sized buffer, and read failure. On failure the outputs should stay untouched, and the file must always be closed.

Today ReadFileToMemory seeks to the end, casts ftell's long straight to int, and allocates size + 1 with av_malloc. It then overwrites size with what fread returns and appends a 0. None of the fseek results are checked. Here a plain ftell answers -1 past 2 GB, so size becomes -1 and the allocation is for 0 bytes. The following fread then writes into a buffer with no room. Even a good 64-bit length would be truncated by the int cast. The caller's buffer and size are also assigned before it is known that anything worked. Closing the file is done by hand on each path, which is easy to forget once more error exits exist.

I tell the length with _fseeki64 and _ftelli64 into an int64_t and map seek or tell failure to AVERROR(EIO). I reject length >= INT_MAX with AVERROR(EFBIG), because the length plus the terminator must fit the int size. I hold the FILE in a unique_ptr with fclose as its deleter, so every return closes it. I read into a local pointer and check ferror, freeing and returning EIO on error. Only after that do I publish buffer and size, with size as the bytes read plus one. A short read without an error is accepted. The header comment needs to list the new codes and the promise that the outputs change only on success. Tests should pin down an empty file (size 1, zero byte), a normal file, a missing file (-1), and untouched outputs on failure.